In the recovery tests, the comment above DefinitionsPastTheDamageThatTookTheirClassEntryAreLearned is hard to follow. Its parenthetical puts "which are never guessed" and "could not be" in a tangle, so readers cannot tell why learning the class is the only way these definitions are found. Also, one overlong line in the test ATagBeforeTwoKindsIsNotLearnedForTheCommonerAlone should follow the file's line-width style. No test behaviour should change.

The comment over DefinitionsPastTheDamageThatTookTheirClassEntryAreLearned wants to say three things: definitions are never guessed; these ones are named so that no other kind reads whole at them; so only learning their class from the definitions after the damage recovers them. Right now the "never guessed" point sits in a relative clause, and the naming point is tucked into a parenthetical that ends in a dangling "could not be". I'll rewrite it as one straight sentence that runs from those two facts to the conclusion. That shows why the test isolates class learning, and it claims nothing new about the recovery code.

In ATagBeforeTwoKindsIsNotLearnedForTheCommonerAlone, the line that finds "CDataEnko" with std::search and subtracts 6 to get entry is too long. I'll wrap it after the '=' and keep the expression exactly as it is. The ASSERT_LT guard after it stays unchanged. Both edits leave the test logic alone, so the existing tests should pass as they do now, and no new test is needed.